When a modal dialog opens, the window behind it turns grey. Every button and control in that window is drawn as disabled, because the modal loop disables the main form and all of its children inherit that state. Native applications do not behave this way. The window behind a dialog keeps its normal look and simply stops taking input. Controls should stay drawn normally in that case. A control that is itself disabled, or that sits inside a disabled panel, should still be drawn greyed.

Right now `TControl::EnabledChain` starts at the control itself and walks every `parent_` up to the top. If any of them has `enabled_` false, it returns false. The modal loop disables the form below the dialog, which `EXPECT_FALSE(main->Enabled())` confirms. So every control on that form gets a false chain, and I assume painting uses `EnabledChain` to decide whether to draw greyed. The result is that the whole window goes grey.

I don't want to touch the modal loop. Disabling the form is what blocks input, and the nested-modal test relies on that enable/restore behaviour. The fix is to stop the top-level window's own flag from counting toward the visual chain. `EnabledChain` will first check the control's own `enabled_`. Then it walks the parents but stops before the top-level one, which is the ancestor with no `parent_` of its own. The control's own flag has to be checked separately, so a disabled top-level control still reports itself as disabled. An intermediate panel still counts, so a disabled `TPanel` inside the form keeps greying its children. I will rewrite the header comment so it says that the top-level window's state is deliberately excluded. Input routing probably still needs to check the form's actual enabled state. I'll have to confirm nothing relied on `EnabledChain` for input blocking.

The test will put a plain button on the main form and a second button inside a panel that is disabled. It then opens a modal dialog. From inside the modal callback, it asserts that the form is disabled, that the live button's chain is true, and that the panel button's chain is false. It also repaints the form and counts `clBtnText` pixels inside each button's face, with the frame edges excluded. Those pixels should be present on the live button and absent on the disabled one.